When the programs are installed system-wide and run from an ordinary account, the settings are hard to use. Velmo.ini is only looked for beside the executables, so an installation has no shared place such as /etc/velmo for it. Remembering a capture choice (method, device, resolution, input, colour, import folder) tries to write that file and fails when the account may not write there. The choices should still be remembered, per user if need be. When even that fails, the user should be told once. A missing file should be reported with every place that was searched.

Right now VelmoSettings holds one IniFile, built from the program folder and Velmo.ini. Every getter reads it and every setter of section [Captura] writes it through writeInteger or writeString. When the file is missing, databasePathProblem names only that one path. Nothing else is consulted. On an installed system the program folder is typically not writable by the user. The catch of Error that I plan to add assumes IniFile's writes throw in that case, so remembering a dispositivo or a metodo either fails loudly or gets lost. There is also no place for an administrator to put one shared file outside the program folder.

For reading, I keep the program folder first, because the laboratory's other programs expect the file there. The system folder comes next, /etc/velmo by default, or the folder named by an environment variable so tests need not touch /etc. file() stops returning a stored reference. It picks the file afresh on each call: the program folder's if it exists, else the system one if that exists, else the program folder's again. That last case is where a missing file gets reported and first written. The class already reads afresh at every call, so choosing afresh matches. When the file is missing, the message lists both places, taken from placesLooked.

For the [Captura] choices, I considered always writing them to the user store. I rejected that because existing setups expect the choices in the shared ini when it is writable. So writeChoice tries the file first. If that works, it removes any older per-user copy, because otherwise that copy would keep hiding the file's value, since readChoice gives the user store precedence. Only when the file write throws does the value go to UserStore. readChoice for integers has to apply the file's rule: a value that is not a whole number, after trimming, gives the default. capturaExists must also return true when the user store holds one of the four device keys, so the capture setup is not treated as fresh. The [Geral] keys stay read-only.

If the user store cannot be written either, the choice is lost for the session. The user should hear about it, but only once per session, not on every combo change. I keep a message and a noticed flag behind a pointer, probably shared, so copies of the settings object see one state. takeLostChoiceMessage hands the message over and clears it. Each caller then shows it through its dialogs: Tfmconfig::FormClose after saving the four device choices, CaptureController::activate after setMetodo, and FileImport after setLocalInserirArq. UserStore needs value, setValue, remove and location. setValue and remove sync and report status rather than throwing, so writeChoice can decide what to do.

The constructor gains the UserStore and the system folder, both defaulted, so existing callers keep compiling. Callers of file() that relied on a reference need a check. It now returns by value, which is probably fine since IniFile looks like a path wrapper.

Tests should cover file selection in four cases: program folder only, system only, both (the program folder wins), and neither. In the last case the problem text must name both paths. They should also make the file read-only and check the fallback. A chosen value must land in the user store and read back, and a later successful file write must drop the user copy. Mode bits do not stop root, so the read-only helper switches the effective user to nobody while the folder is locked. Another case should leave both stores unwritable, then check that the message appears once and is empty when taken again.